Reading a Project 98 plan decodes the dates in every task record from scratch, once for the details and again for the schedule. Large plans repeat this work for each row. The dates in one plan should be decoded through one shared place, so imports do less work and give the same results.

Today readMpp8Details builds its TaskDetails and reads each date by calling mpp::timestamp on the record directly. readMpp8Schedule does the same through a small date lambda that calls timestamp. decodeMpp8Tasks already keeps one DetailsPool across all rows. Adding one Timestamps object beside it lets both readers go through dates.at(record, offset). The details reader gets an optional pointer that defaults to null, so existing callers and tests keep working. Inside it, a local timestamp lambda either asks dates or falls back to mpp::timestamp. Because the lambda shadows the free function, the other date reads in the body probably need no edits. I need to confirm they call it unqualified.

The schedule reader always runs inside the decoder, so it takes a required Timestamps reference. Its declaration, its comment and the one call site in decodeMpp8Tasks change with it. The row's own start date still goes through timestamp directly. A test should decode the same records with and without a Timestamps and check that the dates are identical, including empty or invalid ones.